The winsim tool's command-line tests don't cover two things users rely on. The first is adding a drive letter with `drive add`. That should map the letter onto a folder under the machine root. `drive list` should then show it next to C: and Z:. Files placed on the new drive should be found in any letter case, and bad arguments should be rejected with a usage error. The second is `ps` printing process image paths. Windows paths can hold any character, so they must come out as UTF-8, not mangled by the C locale.

The machine-command tests today only check `machine show`, including the case where the root is missing. Nothing checks `drive add` and `drive list` from the command line, or what `ps` prints for a non-ASCII image path. I want both behaviours pinned down at the CLI level, since product code and other tests now reach machine files through Windows paths. Nearby tests cover log files, sentry databases and WFP app ids.

For drives, I run `drive add d:` and expect status 0. In `drive list` I look for "C:  " followed by the C folder under the root and a newline. I expect the same form for D. I look for "Z:  /" as the host root. Then I plant `D:\Data\x.txt` and read it back as `d:\data\X.TXT`. That shows the lowercase letter I passed maps to the same drive and that lookups ignore case. The bad inputs each need status 2: a re-add of Z, a digit, and the missing-argument forms `drive add` and `drive`. I loop over those strings.

For `ps`, I call `winsim::processes::RecordProcess` with our own `getpid()`. I pick our pid because the process has to be alive while the tool runs; the listing probably drops dead pids, but that still needs a look. I give it the path `C:\Spiele\Größe.exe` and the user "User". Then I check that the output contains the UTF-8 bytes of that path after the user column, which means the tool converts wide strings without going through the C locale. I split the string literal after the `\x9f` escape so the hex escape doesn't swallow the "e". This test needs `<unistd.h>` and the processes header.